In the card manager dialog, skin buttons 7, 8 and 9 (list print, card print and single-card print) do nothing, because the print handler ignores which kind it was asked for. They should open list printing and card printing, or print the first card straight away, using the rows and cards the model already prepares.

Today CCardManagerDlg::Print takes a PrintKind and discards it, with a comment saying card and list printing plug in there. The model already supplies RowPrintList, CardPrintList and Script. What is missing is a printing object that the dialog holds, plus a switch on the kind. I keep it as a lazily created cards::CardPrinting, parented to the dialog so Qt owns it. A forward-declared pointer in the header avoids pulling the print header into every user of the dialog. A public Printing() accessor lets callers and tests reach it. Because the script can change after creation, I call SetScript before each print instead of relying only on the constructor argument.

For the edge cases, CardAtOnce with an empty CardPrintList must do nothing, and PrintKind::None stays a no-op. A test should check that each button index reaches the matching call and that the same instance is reused. It should also check that an empty list does not crash single-card printing. I still need to look at whether CardPrinting's constructor accepts the dialog as its parent.